In the template editor, typing inside a tagged item (for example, correcting a letter in the middle of an inserted field) now splits the item: the new characters become plain text and the item falls into two pieces. Only text typed directly after an item should stay out of it, as plain text in the item's style. Text typed within an item should remain part of that item, so that users can edit items in place.

At present the constructor connects to cursorPositionChanged. Whenever the caret moves without a selection and the current char format carries a Tag and is not an image format, it removes Tag and ItemId from that format. The current char format comes from the character before the caret, so this cannot tell "just after an item" apart from "in the middle of one". Both cases get stripped, and typing in the middle breaks the item. The check also runs on every caret move, not only when text is about to go in.

I'll move the decision into an override of keyPressEvent, declared in the header, and take it only for key events that carry text while no selection is active. Navigation keys then leave the format alone. To find out whether the caret is inside an item, I look at the character after the caret. If the caret isn't at the block end and that character's ItemId equals the one in the current format, the caret is inside, and I keep Tag and ItemId. Otherwise I clear them as before, and in every case I pass the event to QTextEdit::keyPressEvent.

There are some edge cases. At the end of a block there is no next character, so the caret counts as being after the item. Two adjacent items with different ids count as "after" the first. Image formats are still left untouched. Tests should cover three cases: typing mid-item keeps both Tag and ItemId, typing right after an item at a block end or before plain text produces untagged text, and arrow keys don't change the current format.